Date formatting is scattered across the codebase. The report text module exposes a medium-date formatter, the chat code keeps its own date helpers, and the history views have their own short-time and abbreviated-date text functions. Consolidate these into one shared platform-level place so that every feature formats dates consistently and the report module stops owning unrelated date code.

The report generator builds its "Period:" line by calling the free function `mediumDate` twice, once for `report.startDate` and once for `report.endDate`, passing `m_timeZone` and `m_locale`. That function is declared in the report text header alongside `oneDecimal`. The same kind of helper also lives in the chat code's `ChatDates` and in the history-view text functions. Because date wording is split three ways, the chat code has a `mediumDate` of its own that means something different from the report's. I am gathering these into a single `DateTexts` namespace under core/platform. The chat `mediumDate` becomes `abbreviatedDate` there, which resolves that name clash.

In this file I only add the include and qualify both calls. The zone and locale arguments stay as they are, so the period text should not change. The declaration comes out of the report text header, which leaves it holding the number helpers. Every other caller has to move too: the dashboard, `ReportExport::proposedFileName`, the chat prompt, recent chats, the grid card delegate and the tests. The existing locale and zone test table for `mediumDate` should keep passing unchanged against `DateTexts::mediumDate`. That test is what pins down that moving the function changed no output.